A generation starts a separation job for each version, but that job is not tied to the generation's job token. Cancelling the generation leaves its separations running. The separations should belong to the generation, so cancelling it stops them, while the generation alone decides its own settlement.

Today `generate` creates each version's separation with a bare `ctx.jobs.create ("separate")`, so the separation carries no ticket. The registry's `cancelTicket` only reaches jobs paid under the token, so it never finds these separations. Their stems are really the generation's output, so they should be paid under `job->ticketId`.

Simply passing the ticket would be wrong, though. The pacer's `finish` settles the ticket and `fail` refunds it. A separation reaching either point would then end the generation's charge early, or return its credits, while the generation is still running. That is why the job needs a second, explicit "does not end its ticket" setting. I pass `false` here and keep the default `true` for submitted jobs. The separation is created inside a running generation, so the generation's token is always known there.

Tests should check three things. Cancelling the generation's token cancels its separations. A separation finishing or failing leaves the generation's ticket untouched. Downloading a separation's stems counts as delivering the generation's work.